A wfdisc header line can only be parsed by reading it from a file. The fuzz harness has to write each input to a scratch file first, and the line-read benchmark has to repeat the whole field list and format by hand. I want a header line in memory to be parsed directly, with the same results as reading the file's first line.

Separately, the sample path is wrong when `dir` starts with a NUL. Only a leading blank, "-" or "." should mean "no directory, use the header file's directory". A leading NUL should give an empty directory prefix, so the path is just `dfile`.

Today `read_wfdisc` opens the file, wraps it in a `TextReader`, and hands the reader straight to `common::read` along with the twenty destinations. The parsing is therefore tied to file I/O. The fuzz target has to create a work directory and write a file for every input. The benchmark duplicates the format string and the field table. I will split this in two. A `parse_wfdisc(std::string_view, Wfdisc&)` owns the destinations and the format, and returns whether `common::read` gave `kOk`. `read_wfdisc` keeps its `HeaderError` contract: `kOpen` when the file won't open, and `kRead` when `next_record()` yields nothing or parsing fails. That keeps the public error enum and its messages as they are for callers. The declaration goes in the header, which needs `<string_view>`. The fuzz target and benchmark can then call the new function. The include also moves from `text_file.h` to `files.h`.

In `sample_path` the no-directory test currently uses `common::starts_blank(record.dir)`. That probably treats a leading NUL like a blank, so a NUL-led `dir` falls back to the header path's directory. I want only an actual blank, "-" or "." to mean that. A NUL should instead end an empty prefix, so the result is just `dfile`. I will take the first character myself, treating an empty `dir` as a blank so that indexing stays in range, and compare it against the three characters. The other path, which keeps `dir` whenever its first character is anything else, is unchanged. `lead` becomes `cut_at_blank` here as elsewhere. `join_path` in the driver still uses `starts_blank`, so only the wfdisc rule changes. I will note that rule in a comment and in the header doc.

Tests should pin down several things. Parsing a string gives the same record as reading the file's first line. An empty header file returns `kRead`. A `dir` starting with NUL yields `dfile` alone. A blank, "-" or "." in that position still yields the header's directory plus `dfile`.